Loading a PCX picture today decodes and stores its pixels the moment it is read. A caller that reads many pictures at start-up, such as the animation loader, wants to do all the checking at load time but decode the pixels later. At load it should still get the same answer, palette and printed line, and every fault should still be found then. Decoding later must give exactly the pixels an immediate load gives. If the file no longer matches what was checked, decoding must fail cleanly and leave a blank picture.

The PCX tests cover load_pcx today: sizes, run-length rows, both palettes, the diagnostic line, and damaged pictures, including that a rejected picture leaves no trace in the palette or on stdout. The PCX header now declares a split path. load_pcx_through (and pcx_read_through) runs the same checks and returns a bitmap whose pixels are unset. pcx_decode_into fills those pixels later from a stream positioned at the picture. The animation loader already builds on this. What is missing is a PCX-level test proving the split path is equivalent to the single-step load.

I want one table-driven test that runs both paths on the same package entry and compares them. The cases are the awkward ones: runs that cross the row end, bytes per line below the width, three planes, a palette cut short, image data cut short, and four bits per pixel. Some of these load_pcx may reject, so I won't assume which. I assert that both paths agree on success or failure, then compare the captured stdout and the palettes. Both palettes start from marked_palette, so any write that only one path makes shows up.

I compare pixels only when the read succeeds. Because the through bitmap's pixels are unset, a lucky leftover could pass for a correct decode. I fill it with 0xEE before decoding, so any pixel the decoder skips shows up as a mismatch against the immediate load. This matters most for the cut-short data and the padded rows. The stream comes from package_open_file, which probably leaves it at the entry. I expect pcx_decode_into to return true there.

The failure contract also needs pinning: false with every pixel 0. I seek the same stream to its end and decode into the already-filled bitmap. That must fail and zero every pixel, which covers a stream that ends before the picture's header. Then I seek back to package_entry_offset for the entry and decode into a bitmap one pixel wider, made with bitmap_create_unset. That must fail because the header does not give that size. I only check the return value there, since the zeroing is already covered by the first failure. I close the stream, free all three bitmaps and remove the package file for each case.

I considered testing this only through the animation loader, which already compares a read-through animation with a loaded one. That test cannot reach the odd plane counts, the cut palette or the decode failures directly. Keeping the exactness claim next to load_pcx's other tests makes a regression point straight at the decoder.

In this file, the header comment gains the new subject, and cstring (for memset) and package/package.h (for package_open_file and package_entry_offset) are included. The header says pcx_decode_into allocates nothing. I don't test that here; it probably deserves a separate look if it matters for callers.